A form can only be loaded from the resource registered for its class, and the header says nothing about what happens when that resource is missing. The copy form's resource includes a component whose class is sometimes unregistered, so the form cannot be built. Forms need to be loadable from a resource document the caller has adjusted, and a missing resource should fail with a distinct, catchable error.

Today TForm has only ReadResource(TClass), which looks up the JSON registered under the class name and reads it into the form. A caller that must change the document first, such as TFormCopia dropping its TZip child while no library has registered that class, has nothing to pass its edited text to. I am adding an overload, ReadResource(const std::string& json), which reads a given document. The class-based version becomes a thin wrapper: it calls FindFormResource(cls->Name), throws if nothing is found, and otherwise hands the text to the string overload. That keeps one reading path.

For the missing case I am declaring EResNotFound as a subclass of Exception, inheriting its constructors, with the message "Resource %s not found", so callers can catch it specifically. The header comment has to state that. Tests should check that an unregistered class raises EResNotFound and that a form reads correctly from a string it is handed.